When block checksum verification is on, opening a compressed file keeps every block's stored-bytes checksum twice. It sits once in the always-kept per-block array and again, interleaved with the plain-data checksums, in a second array that holds two words per block. For large files this wastes four bytes per block of index memory for no benefit. The index should keep each checksum once: the stored-bytes checksum always, and the plain-data checksum only when verification is on. Decoding must still reject blocks whose plain data does not match.

Right now `open_compressed_file` sizes the optional checksum region as two `uint32_t` per block when `tb_verify_checksums` is set. It copies all `2 * n` header words into `block_checksums`, and then separately copies every second word (offset `8*i + 4`) into `stored_checksums`. That second array is always kept, so that a block read is checked without a second read. So the odd entries of `block_checksums` are exact copies of `stored_checksums`. The only reader I know of, the plain-data check in `decode_block`, uses only the even entries, at `2 * checksum_block`. I still need to grep for any other use of the odd slots.

I could drop `stored_checksums` and read the stored values from `block_checksums` with a stride of two. That breaks when verification is off, though, because then the interleaved array is null, and the stored checksums must stay. So I shrink the optional region to one word per block and fill it from offset `8*i` in the same loop that fills `stored_checksums`. The header layout itself stays the same. I rename the field to `plain_checksums` and update its comment in the struct. That way any leftover `2 * index` access fails to compile rather than silently reading the wrong block. `decode_block` then indexes it directly by `checksum_block`.

The later pointers (`stored_checksums`, `checkpoints`, `deltas`) are all offset by `checksum_bytes`, so they move together. I should confirm that the allocation size is computed from the same `checksum_bytes`, so that it shrinks consistently. Tests should open a file with verification on and off and decode every block, including the last. They should also corrupt one block's plain data and expect error 963 only for that block, which catches an off-by-stride index.